In the contacts page, some buttons in a contact's row only write a line to the log. The "Direct" button on a row is one: clicking it records a p2pCall entry and nothing happens for the user. Every button in a contact's row should do something visible, either start a call to that contact or hand an address to the desktop, such as an e-mail. Tests should fail when a row button does neither. The URL-catching helper that two test files each define separately should be shared, so both suites record opened addresses the same way.

Right now bridgeFromThePages has a "direct" row. It clicks "Direct" on James Okafor's row and expects only the log line p2pCall with his name, call number 6003 and user id 3. No URL is opened and no join is emitted. That row treats a silent click as correct. I want to drop it and replace it with a test that holds every row button to a rule: one click has to produce exactly one visible action.

The new test, everyContactButtonActs, loads page 2 and finds the `.row` whose text contains the contact's name. It collects the text of every button in that row and requires at least two, so an empty lookup cannot pass. Then it clicks each button in turn. For each click it makes a fresh CUrlCatcher and a QSignalSpy on sigJoinConf, and waits, within kPageRoundTripMs, until the join count plus the catcher's opened count equals exactly one. If the click produced a join, I check that argument 0 is "6003" and argument 3, the peer name, is the contact. That way a call button has to reach the right number and carry the right name. Setting up a new catcher and spy per button keeps one button's result from counting toward the next. Getting the page's call button to actually call is probably a change in the page itself, and I still need to look at that.

CUrlCatcher is defined twice. This file's copy hard-codes http, https, mailto and file. The web-rules test's copy takes a list of schemes and remembers it for unsetting. I'll move it into a shared curlcatcher.h and drop QDesktopServices from both tests. The shared class has to support a default construction, which is how this file uses it. I still need to check that it also covers however the web-rules test constructs it. The header probably needs Q_OBJECT handled so moc picks it up for both test targets.

In bridgeFromThePages, the opened address is now compared with its query stripped. The e-mail row expects an address ending in the contact's mailto. If the mail address now carries fields such as a subject, probably through withMailFieldsOnly, an endsWith check on the full string would break. Stripping the query keeps the check about the recipient.

The new test calls runScript while a page may still be working. The current runScript keeps its result and done flag on the stack and captures them by reference. A callback that arrives after the wait has timed out would write into a frame that no longer exists. I'll move the reply into a shared_ptr that the callback captures by value. I'll also make the default timeout kPageRoundTripMs so it matches the test's waits. Alongside this, the pages get a language property on CWebJsContext, backed by CLinguist::languageCode and notified on sigLanguageChanged. It falls back to the EN_US code when no language is loaded. Button text could therefore change with the language, so the test reads the labels from the page rather than hard-coding them.

The password check at the end of bridgeFromThePages stays as it is: no log line may contain "4711". Together the tests should pin down three things. Every button in a contact's row either opens an address or emits one join with the contact's number and name. No button does both or neither. Each opened address in bridgeFromThePages matches what that button should open, ignoring any query.